The test suite carries cases that repeat what other tests already pin down, or that lock in incidental details such as exact titles, raw-value strings, defaults and layout numbers. Trim them so the suite stays focused and small edits do not break it for no reason.

In this file, CreditsShell has a test, APictureFillsTheOpeningSlotOnlyInEndCredits. It opens logo.png in Convert and expects one queued job. It then switches the mode to credits, opens title.png, and checks the opening slot's name label and that the queue still holds one job. That file-routing-by-mode behaviour is probably covered by the open-file routing tests and the credits panel tests, so this case mostly repeats them through the whole shell. I am dropping it. The surrounding tests, including the command-line word-list test and ProjectCommandsFollowTheModeAndTheContent, stay as they are.

The same pruning applies in other suites. I am removing the main window's project-command test, the exact raw-value and title checks for modes, credits choices and converter directions, the corrupted-zip test, the ProRes default assertions, the export bar's header list, and the preview's picture-area numbers. The remaining tests must still cover mode-dependent routing and command enabling, and I need to check that nothing left depends on what I remove.